Right now one program-wide state object holds two kinds of data. Some of it is session data: the tool path, the PIN, the device strings and the hint. The rest is main-window widget pointers. I want these kept apart so that the window's widgets live with the window and the session data lives on its own. The start-up test should then read each one from its proper home.

Today ui::state() returns a single State. It mixes session fields (FIDO2_TOKEN_CMD, PIN, device_strings, device_hint) with widget pointers such as device_combobox, device_hint_label, tree and root. start_up resets the session fields one by one, and every handler reaches its widgets through the same object. That couples the UI layer to one window. The cure is to split it. The session data moves into ui::session(), with ui::reset_session() doing the start-up reset, and the root goes behind ui::set_root()/ui::root(). The main window gets its own MainWindow struct of QPointers, so a pointer to a destroyed widget becomes null instead of dangling. device_var is also a window concern and moves into windows, guarded for a missing combo box. Refresh also needs to clear the session's key_info.

In the start-up test, the include changes to ui/session.h. The combo box is now read through windows::main_window(), and device_strings through ui::session(). The test still pins down the same things: the combo entries match the listing, the device strings match, the tool is called with -L exactly once, and no box is shown. The other test files that use ui::state() and ui::device_var() need the same edits.